When a batch conversion is interrupted (Ctrl-C), the process ends at once. The user gets no account of which files were converted, and the files still being written cannot report cleanly. The run should instead stop starting new files and remove the documents it had not yet put in place. Those files should count as neither converted nor failed. The run should then report what is in place, with a summary line, before it ends as interrupted. Separately, an incomplete output should not look up to date to a later update run.

Today `OutputFile` relies on `awaitInterruptionsEnd()` never returning. In `create`, if an interruption arrives while the pending file is being made, it removes the temporary and waits, and nothing after that point runs. `renameIntoPlace` works the same way when `interrupted()` is already set. Once the batch defers the end of the interruption, that wait returns at once. `create` would then go on to store a handle to a file the interruption has removed. `renameIntoPlace` would try to rename a hidden file that is gone. Both need to give up and return `Status::interrupted()`, so the reporter can count the document as kept from its place rather than as a failure. In `renameIntoPlace` I also call `discard()` before returning, so no state is left behind.

The check before the rename is racy. The interruption can remove the hidden file between that check and `ops_->rename`. So when the rename fails, I check `interrupted()` again and report the interruption instead of the raw error, which is probably a not-found. The existing no-replace case, where something else took the name, stays first: that outcome is a success regardless. `DurableGroups` probably needs the same mapping for group commits that fail once the interruption has begun.

I also reset an `incomplete_` flag in `create`. When it is set and the input's attributes are cached, `commit` (for an output written through a temporary) and `finishWriting` mark the output older than the input via `markOlderThan`, so an update run converts it again. Where the flag gets set still needs a look. Tests should pin down several cases. An interruption during `create` returns kInterrupted and leaves no file. An interruption before or during the rename leaves neither the destination nor the temporary. An incomplete output written through a temporary ends up older than its source.